Measuring the back light and the sub-pixel edges of a traced part takes too long on large pictures. For every side of the span, the code clears several working arrays of per-column values. It copies band values into scratch arrays before it can find sliding extremes. It then walks each column's edge windows twice: once to look for dirt while measuring the light, and again to sum the pixels when placing the edges. This runs on every picture, so the wasted work matters. The goal is the same measured edges, back light and clean flags as today, produced with less memory traffic and fewer passes over the pixels.

Today `Bands` holds six `std::vector`s that are filled with `kNone`, `0.0`, `0` or `kNoRow` when they are built. `BandAverages` then allocates an `edge` vector and two `char` vectors, `useNear` and `useFar`, copies into them, and hands them to `SlidingExtremes::Set`, which resizes four more vectors. In `MeasureLight` each column's windows are scanned for dirt. Later, `MeasureEdges` works out the same window bounds again and reads the same pixels through `p.At` to get the sum and the row-weighted moment. The cost is in clearing memory that gets overwritten anyway, in staging copies, and in touching each column's pixels twice.

For the per-column arrays I want a small owning buffer that allocates without value-initialising, backed by `unique_ptr<T[]>`. That only works if every entry is written before it is read. So I need to check that `Bands::Set` runs for every column and writes `meanRow` on each call. I expect it to write `kNoRow` where the near band has no mean; that still needs confirming. Because the buffers no longer remember their size, `Bands` keeps `n` itself, and `Average` and `BandAverages::At` read `b.n`.

Whether a column has a near band is currently decided by `!isnan(b.near[j])`. If `near` is no longer pre-filled with `kNone`, I would rather not depend on what `Set` stores there. So I key both the running counts and the extremes on `meanRow != kNoRow`, and `hasFar` also needs `far` to be non-NaN. This matches the old test only if `meanRow` and a non-NaN near mean always go together, which I need to confirm in `Set`.

`SlidingExtremes` becomes constructible from `n` plus two callables, `value(i)` and `use(i)`. That removes the staging copies, and `BandAverages` can build `edges_`, `nears_` and `fars_` in its initialiser list straight from the `Bands` fields. The edge rows are ints, so the values are cast to double inside. I considered keeping `Set` and passing the `Bands` arrays directly, but the use flags are derived rather than stored, so callables fit better.

For the pixel pass, I move the window bounds into a shared `WindowsOf(Outline, height)` that returns an `EdgeWindows`. It must reproduce the current logic exactly, including the clamping and the thin-column case where the windows meet at `(top + bottom) / 2`. `MeasureLight` then accumulates `topSum`, `topMoment`, `bottomSum` and `bottomMoment` while it has the column at hand, stepping a row pointer by `p.width`, and stores them in `Edges`. `MeasureEdges` only reads them. That means `MeasureEdges` now depends on `MeasureLight` having run first, so its header comment has to say so. Both functions must also take their windows from the same `t.windows[i]`; the loop in `MeasureLight` probably already uses the windowed outline, but I need to check. The dirt scans run to completion without the early exit, which costs little and keeps the loop simple. They now start at `w.topFrom` and end at `w.bottomTo`, so those bounds must agree with the old `topFrom` and `bottomTo` locals in `MeasureLight`. The sums are held as `int`. That is fine for windows a few pixels tall, and it matches the old inner accumulators.

Tests should show that, for a set of pictures, edge positions, back-light levels and slopes, and clean flags are bit-identical to before. The cases should include columns clamped at row 0 and at `height - 1`, thin columns, columns with no near band, and columns with a near band but no far mean.